Several feature test fixtures reset the shared global state in their setup with the same hand-copied sequence: clear the shared, console and feature parameter state, point the ini path into a temporary folder, and set the resistance unit and UI language. They should share one reset instead, so the fixtures stay consistent and a future change to the baseline is made once.

Each fixture's SetUp currently calls ResetSharedState, ResetConsoleFlags and ResetFeatureParaState before checking that the temporary directory is valid. It then sets IniPath to syscfg.ini inside that directory, ResistanceUnit to "Oh" and UILanguage to 1. The auto test, battery, program and quick page fixtures all carry this same block. If one copy drifts, test isolation quietly differs between suites. I will move the sequence into a helper in tests/support that takes the temporary directory and does all of those steps.

The helper needs the directory, so the ASSERT_TRUE on dir.isValid() stays in each fixture, and the call comes after it. The resets now run after that check rather than before it. That is harmless, because a failed assertion aborts the test anyway. Fixture-specific additions stay local, such as the quick page's SysDecimal and PreSysDecimal setting and each message handler. The helper's header has to be added to the include list of every fixture, and the build may need the support source listed. The existing tests should keep passing unchanged, which is the check that behaviour is preserved.